When a timer's start comes due while the recorder is already doing exactly that job, the start still runs in full and interrupts the stream or recording for no reason. A start that would change nothing should be dropped, while stops always go ahead.

The start path in trig calls AutoStop, reapplies the volume, genre and station, and waits for pumping. If the recorder is already on the timer's station in the right state, that only produces a needless break. So Talarm needs one member that decides whether a start would be a no-op. It compares url with form_->currentStreamUrl() and matches RecState against getplay(). Mode 1 counts as doing the job only while recording (rsRecording or rsRecordingPlain). The default mode counts only at rsPlaying. Mode 0 counts only when cbPreRec is checked and the state is at most rsRecordingPlain.

A checked volume that differs from Slider->value() means the start must still run. The member finally returns getcheckstart(), so it only skips while the start check is on. trig calls it only for starts. A stop on its own is never skipped, because a repeating timer keeps its start check, and its stop would otherwise be dropped exactly while the recorder is doing the timer's job.

Tests should pin down each of these cases:
- A matching station and state per mode skips the start.
- A different URL goes ahead.
- A mismatched volume goes ahead.
- The wrong state, such as playing while the mode wants recording, goes ahead.
- A stop in the same situation still goes ahead.